With a clock-driven output, a looping sound that needs rate conversion and starts at its first frame stays silent while its data is still streaming in. The mixer holds it still block after block, until the buffer's end has arrived, because the resampling filter reaches back past the start into that end. Such a loop should start playing at once, not wait for the whole decode.

Today VoiceInputReady returns false for any looping voice with a kernel whose s.frame is below taps / 2. The filter's reach before frame 0 wraps into the end of the buffer, and the end is decoded last. On an output with a clock, Render never waits. It sets last_advance to 0 and skips the voice. So a converted loop started at frame 0 holds still until nearly everything is ready, which means a long silence at the start. Without a clock, waiting for that is acceptable. I want to drop the check only when Render will not wait, so VoiceInputReady gets a loop_reach argument. Render passes wait_for_data_ as that argument, and the wait loop keeps passing true. The reads then have to cope with a negative first index into a loop whose data is not complete. A new VoiceSampleRead fills that lead with silence and reads the rest normally, and the mix path probably needs to call it in place of SampleRead, which I still need to check.

For tests, a 44100 Hz looping tone with ready_frames set to 4 * kBlock must render a block and advance past frame 0. The existing hold-and-resume test relies on the reach check, so its voices should start at frame 2000, clear of it.